The keybinding model tests are split into several small cases that repeat one another and recheck facts other suites already own. Examples are the count of built-in actions, the size of the shipped fragments, and a one-line check for each out-of-range index. This makes the suite slow to read and awkward to change when a default moves. The goal is a leaner model test file. Each behaviour (entry building, grouping, edits, conflicts, restoring defaults, saving) should be pinned once, in the place that owns it, and no real guarantee should be lost.

Today the model tests have four cases. EntriesFromBindingsAndActions builds a session from bindings and from the built-in actions. OperationsReturnNewSessions covers with_key_at, restore_default and out-of-range indices. ConflictsWithinOneTable covers assign, conflict_for and overwriting. GroupsInOrderOfFirstAppearance covers groups. Several assertions in them pin details that other tests already carry or that add nothing beside their neighbours. One is the 23 entries of the built-in session and its first key "C-Space". The KeybindActions test already asserts that keybinding_actions() has 23 entries. Another is the shipped session having more than 20 entries, which KeybindDist already checks with its total over the fragments.

My plan is to fold these into two cases. EntriesFromBindingsAndActions takes the groups check on small_session(), because group order follows from how entries are built. The fallback check compares against session_from_actions(keybinding_actions(), {}) directly, so I no longer need a named builtin session with its own count and first key. The shipped session is still compared to session_from_bindings over load_bindings, so the loader stays pinned to the fragments; I drop only the size bound. I also drop the entries[1].table check. The full ActionInfo equality on entries[2] and the unchanged-entries loop already describe the session, although the table of entry 1 is then no longer asserted directly.

Operations, conflicts and restoring defaults all run on the same small_session(), so I merge them into one case, OperationsConflictsAndRestoringDefaults. This is better than keeping three cases that each rebuild the fixture. The immutability check, that s still equals before, moves to the very end. It then covers every call in the merged body, including conflict_for and the conflict checks, and not just the first half.

Some trims need care. key_of(moved, 0) can go, because moved.entries[0].changed() shows the edit took, and the later key_of(taken, 1) still exercises key_of. I drop with_key_at(s, 5, "q") because restore_default, assign_overwriting and assign still cover the out-of-range path. The conflict_for case with index 99 and the "root" table case can go too. The remaining cases still pin that the lookup stays within one table, since the "M-y" assign succeeds, and that it returns the first holder in list order. The removed-binding comment merges into the same-table comment, and its check with freed stays. The restore_default comment now names all three ways an entry can differ: key, removal and table. The elsewhere case is kept to back that up. Groups of an empty session is a trivial case, and I let it go.

The same pruning applies in sibling test files. In KeybindDist, the conf.common split check on "-" and the algorithm include it needed both go. The KeybindSource phrase and group tables, the origin checks, the plugin declaration cases and the KeybindActions positional checks on actions 21 and 22 all shrink. In the plugin parse test, I switch some inputs to end in ".git". That way the same cases also assert that the name drops the suffix ("no-slash", "tmux-yank") while the description keeps the raw text. This replaces the separate empty-comment entry.

What the tests must still pin: entries built from bindings and from actions, with groups in order of first appearance. The loader must fall back to the actions when the root is unreadable. Edits must return new sessions and leave the input equal to before. restore_default must undo key, removal and table changes. Conflicts must be detected only within a table and give the first holder. Save output must render the expected overrides text.